The subscription worker does avoidable work on every round. Each command allocates its own argument arrays. Each wait builds a fresh poll set. After the worker wakes, it keeps reading the wake-up descriptor until a read fails. The pass that drains subscription sockets then polls every socket again, including ones the wait just found idle. With many nodes and steady traffic this adds up to needless allocations and system calls. Commands and the wait should cost no allocation of their own, and sockets already known to be idle should not be polled twice in one round.

Right now `Command` and `Append` each build a `CommandArgs` that fills two new vectors from the argument strings. `WaitForWork` builds a new `pollfd` vector holding the wake descriptor and every node's `sub` socket, then polls it. Afterwards it calls `read` on `wake_` in a loop until the read fails, whether or not the wake descriptor fired. The drain pass that follows still runs `poll(&fd, 1, 0)` on each subscription socket before it reads. So a socket the wait has just reported as idle gets a second poll straight away.

For the arguments, I plan to keep one `CommandArgs` per worker as `args_` and refill it through a method that clears it and returns itself. That keeps the vectors' capacity from one command to the next. It is fine because a command is built and handed to hiredis in a single call. The pointers it stores only borrow from the caller's strings for the length of that call, and hiredis formats the command into its own buffer. I do not expect nested use, but I should check that nothing inside `Command` or `Append` issues another command.

For the poll set, there are already `waiting_` and `waitingNodes_` members, which `AwaitReply` uses as its poll set. I can reuse them in `WaitForWork` with `assign` and `push_back`, so their capacity is kept. The two uses never overlap within one round. Filling `waitingNodes_` alongside `waiting_` tells me which node owns each entry. After the poll I record on each node a `quiet` flag: true when its `revents` came back zero. If `poll` returns an error, I leave the flags untouched. The drain pass then skips its own zero-timeout poll for a quiet node and clears the flag, so the hint holds for one round only. Data that arrives after the wait is not lost, because the next wait polls that socket again. One point still needs a look: whether a node's `sub` can be replaced while `quiet` is still set, since the drain pass skips nodes without a socket before it reaches the flag.

For the wake descriptor, I only read when the wait actually reports it readable. The counter comes out whole in one read, so a single read clears it, and there is no longer a read that is bound to fail on an idle wake-up. I discard the return value explicitly.

Tests should check the following. Commands stay binary-safe, including arguments with embedded zero bytes. A command with fewer arguments that follows a longer one carries no leftover entries. A wake-up still interrupts the wait and does not cause a busy loop afterwards. A message published while the worker is waiting is delivered in that round. A message that lands on a socket just after the wait found it quiet is delivered in the next round, not dropped.